Scalar subqueries currently behave the SQLite way and not the Informix way. When a subquery used as a value returns several rows, we quietly take the first row instead of failing. Informix rejects this with -284, and code written for Informix relies on that error to catch bad data or bad joins. The fix should make a scalar subquery yield its single value, or NULL when no row comes back. When more than one row comes back, the query should fail with the subquery-rows error, which is -284 through ODBC. This applies in select lists, WHERE, ORDER BY and UPDATE SET.

Right now the translator emits a scalar subquery as its SQL wrapped in parentheses, using the SQL cached in subSql_. SQLite treats such an expression as taking the first row, so extra rows never raise an error. Typing already confirms that the subquery has exactly one column and sets the expression's type from it. It does not record the column itself, though. Only IN subqueries store their column, in inCol_.

My plan is an aggregate, ix_one, that counts rows and keeps a copy of the first value with sqlite3_value_dup. On a second row it raises IXR_E_SUBQUERY_ROWS in step. It also re-checks the count in final, and it frees the copy there. Zero rows gives NULL. I will emit the subquery as a SELECT ix_one over the subquery's single column, using a derived table under a uniqueAlias("sq") name. Then an empty result still produces one NULL row and many rows produce the error, while the subquery SQL itself stays the same. A LIMIT 2 with a count check in CASE could also work, but the subquery's text would have to appear twice, and the aggregate is easier to read. To reference the column by name, I will rename inCol_ to subCol_ and fill it for scalar subqueries as well as IN. emitIn then reads from subCol_.

The tests should cover these cases. A single row returns its value. A correlated subquery returns one value per outer row. No rows gives NULL. A subquery in ORDER BY, and comparisons involving character and decimal columns, keep working. Many-row subqueries in the select list, WHERE and ORDER BY return IXR_E_SUBQUERY_ROWS. An UPDATE with a many-row subquery fails, and one using max() succeeds and stores its value. Through ODBC, the diagnostic's native error should be -284.